Whenever the statistics page reloads and also has to refresh the home summary for a different season, the account's matches, champions, mastery and cached image folders are all read twice, once for each computation. I want both results from a single read of the store. Each result must match exactly what a separate load would give, images and mastery included. An unknown season should fail only the query that names it. A store that cannot be read should fail both. This matters because reloads happen on every season or filter change, and large histories make the double read noticeable.

Today `load_statistics` is self-contained. Each call reads the champions, the account's matches and the mastery points, then lists the portrait, card and splash folders after building its rows. `Page::reload_statistics_now` calls it once for the page query. Unless `keep_home` is set or the home season is its own, it calls it again with the home season and no format filter. So a plain season change reads everything twice, even though only the season window and queue filter differ between the two queries.

I want to split the loading into two stages. The first reads everything an account needs once, including the mastery map and the image listings. The second applies one query's window and filter to those reads. For that, the image listing has to become a value that can be reused. The current `add_image_paths` lists the folders itself and hands out splashes with `extract` on the map, which consumes it, so a second result would find no splashes. Instead I'll keep the listings intact and track, per result, which splash keys are already taken. That keeps the rule that a splash goes only to the first row of its key, and applies it independently in each result. Season resolution moves into a small per-query step. `UnknownSeason` then belongs to that query alone, while a storage error from the shared read is copied into both results. I could simply memoise `load_statistics` or cache on the store, but that hides the sharing. A pair call states it plainly, and the page is the only caller that needs it. The page code then chooses between the pair and a single load depending on whether the home result is needed at all.

Several edge cases deserve care. If both queries are the same, the shared data must not be mutated by the first pass. An all-seasons query paired with a season query must each see only its own window. A queue-kind filter on one side must not leak into the other. Mastery has to reach both results from a single read. Two champion rows with the same key, such as a second 'Ahri' row, must still leave the splash on the first row only, in every result, not just in the first one built.

The test should pin the contract rather than the internals. I'll seed matches across three seasons, add mastery points for one champion, add a duplicate-key champion row, and write a portrait, a card and a splash into the portraits folder. Then for several pairs (arena with season, season with itself, all with season, bravery with all) I'll check that each half of the pair equals a separate `load_statistics` result. I'll also check that the splash goes to the right row and that the mastery points appear.

Beyond that, an unknown season on the first query should yield `UnknownSeason` there, while the second half still equals a separate load. Dropping the matches table should make both halves fail with `Storage`, which confirms that a failed shared read fails both queries.